The saved-server list's file handling is tangled into the server browser window. It re-syncs the screen, drops subscriptions and rebuilds rows from inside the file update. That work should happen after the update returns, not while the folder may be held against other windows. The list should also be testable on its own through the same path a window uses.

Today `ServerBrowser::changeSavedServers` runs `serversFile.apply`. When another window has changed the file, its first callback, `takeSavedServersAsTheyAreNow`, calls `forgetServer`, `queueSubscriptions` and `rebuildRows` from inside that apply. Screen work that has nothing to do with the file then runs in the middle of a file update that can report `Locked`, which probably means it blocks other windows. Separately, the free function `writeSavedServers` gives tests a path that is not the window's. `writeSavedServers` goes straight to `writeServersFile`, bypassing the watched file.

I am moving loading and changing into a list object that returns a change record: whether it was made, a message, the servers dropped, and whether another window's list was taken. `ServerBrowser` then follows that record afterwards in `followSavedServers`. Once the free functions go, this file no longer needs `user_files.h`, and the header loses its `watched_file.h` include and the read struct. Tests should use the list's `load` and `add`. A non-UTF-8 address, and a list the reader would thin out, must both give "Could not save" and leave the file untouched. A file not taken whole must be kept aside under its backup name before the first change replaces it, and a file that was taken whole must not be.